Two peer-backed test suites, the facade client tests and the messaging-port tests, each carry their own copy of the same setup. Each copy creates a temporary home, starts a local messaging peer, points the network settings at it, builds a client, and has a matching teardown and a wait-until helper. The copies have already drifted: one has a peer-configuration hook and the other does not. I want a single shared harness that both suites use, so a fix to start-up or shutdown order is made in one place. The tests' behaviour must not change.

Today FacadePeerTest derives straight from the gtest base and does everything itself. SetUp checks that the temporary home is valid and sets it as the app home. It builds PeerSettings with the parent token, calls the virtual configurePeer hook, and starts a MessagingPeer. It then clears the connection port, saves the current NetSettings and replaces them with the loopback host, the peer's navi port, a 5 ms select timeout and the peer's scramble table. Finally it creates a QXIMClient from an environment with its own defaults file, notification center and bundle id. TearDown undoes all of this in a fixed order. The file also has its own pumpUntil, which drains the main queue and processes events for up to ten seconds. The messaging-port test holds a near-identical copy of all of this under a different temp-dir prefix.

I am moving all of it into a shared header that gives a pumpUntil and a fixture with home_, peer_, saved_, center_ and client_. Both suites then call startPeerAndClient in SetUp. I am not using a common SetUp that subclasses chain to, because each suite does its own follow-up: this one inits the client and sets the inbox delegate, while the other builds a port and a chat kit. An explicit call keeps that order readable. The helper uses ASSERTs, so a fatal failure inside it returns only from the helper. The caller must check HasFatalFailure and stop before it touches a null client_.

Teardown is split in two for a reason. The port suite has to destroy its kit and port after the client core is reset but before the client and storage go away. So the fixture offers stopCore, which waits for the thread pool, drains the queue and resets the core. It also offers stopPeerAndClient, which resets the client, closes storage, stops the peer and restores the settings and the home. Here nothing sits between them, so the two calls run back to back, and the order matches the teardown this suite has now.

configurePeer leaves this class, yet other suites probably derive from FacadePeerTest and override it. The shared fixture therefore has to keep offering that virtual hook and call it before the peer starts. I still need to check those overrides against it. I also need to make sure that testing:: in this file resolves to the qx namespace and not to gtest's ::testing. The other file qualifies it fully. The inbox member stays local, and includes such as QTemporaryDir may now go unused.

The existing tests are the check. Connecting, receiving and the port flows should pass without change against the shared harness. Teardown should also restore the saved net settings and clear the home, so later suites in the same binary are unaffected.